When a Java home is given as a relative path, the JVM library path found for it is relative too. Loading a DLL by a relative path goes through the Windows DLL search order, so the launcher might load a different jvm.dll than the one it checked. The path it returns should be absolute.

Today findJvmLibrary appends each probe's relativePath to home and returns the first path that entryExists accepts. The existence check resolves a relative path against the current folder. When the returned path is later loaded as a library, though, a relative name is searched along the DLL search order. So the file that was checked and the file that gets loaded can differ. I fix this at the source: when isRelativePath(home) holds, I make home full with fullPathOf, against the current folder, just as the existence check resolves it. The probes and the returned path then use that full home. Absolute homes pass through unchanged, and an empty home still returns empty before anything else runs.

I prefer this to patching each caller that loads the library. Every caller then gets one path that is both checked and loaded. A test should give a relative home under a known current folder and expect an absolute result that still ends in the probe's relative path. It should also check that an absolute home comes back exactly as before. The callers of findJvmLibrary may still need a look to see whether any of them relies on the old relative form.